The record types for a payroll run (run lines, employee and company pay, item and regime tables) live in the payroll layer, but the store loads and writes them. Persistence therefore depends on payroll logic. The store should own these records, and payroll code should keep working unchanged.

Today the store's loaders and `RunWriter` are written against `payroll::CompanyPay`, `payroll::ItemTable`, `payroll::RunLines`, `payroll::IsStoredType` and similar names. The dependency runs the wrong way: the store reaches into payroll for its own rows. I am moving these definitions, and probably the `group` and `summary` constants with them, into `store`. The store then uses them unqualified. `LoadItems`, `LoadRegimes`, `replaceLines` and `SaveEmployeeRun` lose their `payroll::` prefixes, and the store's local using-declarations of the payroll names go away.

In this payroll header I could qualify every use with `store::`. Instead I bring the names in with using-declarations and namespace aliases, so the reckoning code keeps reading as before. `NetPay` stays declared in payroll, because computing net pay is reckoning, not storage. The store's `LoadRunFigures` SQL mirrors it. Tests that build hooks, such as the withholding `summary` and `step` lambdas, can name `store::` types. A test should pin that stored lines and net pay still agree.